The control-command table of the board emulator carries a lot of noise. Every entry's handler takes the emulator, the split words and the raw line, whether it needs them or not, and must hand back an outcome even when there is nothing to report. A simple setter therefore spans four or five lines. Several entries are only trampolines into a named helper with a different signature, and every numeric argument is parsed by hand at each use. Adding or reading a command is harder than it should be. I want the table short and uniform, with each command's behaviour, messages and help text unchanged.

Today each entry in kCommands holds a function pointer of the form ControlOutcome(Emulator&, const Words&, std::string_view). Most entries are lambdas that ignore one or two of those parameters, call a single Emulator method, and end with return ControlOutcome{}. The bigger commands, fault, plug, inject and wait, live in helpers with their own narrower signatures, so the table needs a forwarding lambda for each one. Number parsing is written out as parse_word(w[n]) every time. The commands themselves are fine; the noise comes from the interface between the table and the commands.

My plan is to give one line's handling a small context object, Call. It holds a reference to the emulator, the words with the verb first, the whole line for commands that take their text verbatim, and an outcome that starts empty. A handler becomes void(Call&). It reads what it needs, writes text, wait or quit into call.outcome only when it has something to say, and uses call.number(i) in place of parse_word(words[i]). With that, simple commands collapse to one-line lambdas, and named helpers such as run_fault, run_plug, run_inject and run_wait go straight into the table without a trampoline. I'm also pulling bit and pulse into run_bit and run_pulse. Their bodies carry a check or a default, so a named function reads better than a multi-line lambda inside the initializer. carry_out_control builds the Call after the existing verb lookup and word-count check, runs the handler, and returns the moved outcome.

I could instead keep the return type and only bundle the arguments. But then every void-ish command still needs its return {}. The outcome is really an accumulator that most commands never touch, so making it a member fits better. Another option is to drop the function pointer and use std::function or a virtual interface. That buys nothing here: every handler is captureless, so a plain pointer still works and kCommands stays constexpr.

The behaviour has to stay exactly the same. The "bit" level check must still throw "level must be 0 or 1". The pulse width must still default to std::max(1, period / 4) when only four words are given. "fault none" must still require exactly two words and clear every fault. plug must still turn a runtime_error into "cannot plug in: …" and return the path followed by a newline. inject must still search the raw line after "inject", skip blanks, and throw "inject needs text" if nothing follows. wait is declared with kAnyWords so that it can give its own "wait needs milliseconds" message. That rule moves into a comment above run_wait, because its old home was the table entry. Call::number does not bounds-check, which is fine: the least/most check runs before any handler and guarantees the indexes each command reads. The exceptions are the size tests inside pulse, fault and wait, which still read words.size() themselves.

Nothing outside this file should need to change, since carry_out_control keeps its signature and ControlOutcome keeps its fields. The help text is built from verb, arguments and help, and none of those change. I should still check that nothing else names the old run_* helpers or the old pointer type, because both are going away.

Tests should pin down each command's outcome. That means text from plug, status, faults and help, wait from "wait N", and quit from "quit". The error messages also need coverage: bad bit level, wait with a missing or negative value, unknown fault, and inject with nothing after it. Pulse should produce the same calls with and without the optional width, and a setter with no output should return an empty outcome.